When a line's price is changed, the price dialog shows only a whole-unit quantity and totals from it. The line then takes the new price times its real quantity, which can include a part of a unit. The dialog should show the line's actual quantity, and its total should match the amount the line ends up with.

Today `ChangePrice` passes the dialog only `conv::toInteger16(quantity)` through `setItemQuantity`. The dialog shows that whole-unit figure and checks the price against it. After the dialog is accepted, the line's amount is `price.times(quantity)`, using the real quantity. So on a line holding 2.5 units, the dialog shows one quantity and total, and the line takes a different amount. The old comment, "the dialog counts whole units", admits this gap rather than fixing it. The same pattern probably repeats in the cash-line and commission-entry callers, so all three need the same treatment.

Rather than change what `setItemQuantity` carries, which would ripple into whatever still reads it as an integer, I'll pass the line's own quantity alongside it with `setLineQuantity(quantity)`. The dialog then displays that quantity and computes its total from it. I'll also rewrite the comment to say the amount is the new price times the quantity the dialog showed. A test should open the dialog over a line with a fractional quantity, type a new price, and check that the dialog's total equals the amount the line then takes.